The program has no user guide inside it. Help offers only the About box, so anyone who needs to know how to use the program must go looking elsewhere. Pressing F1, or choosing Help → User Guide, should open the user-facing part of the documentation with its pictures, and should leave out install and development notes.

The header declares showAboutDialog, which runs a modal about box that is a member. Nothing shows usage documentation. I am adding a showUserGuide slot, and a QDialog pointer member called userGuide that stays null until the guide is first asked for. Creating it lazily avoids building a text browser and loading the guide on every start. Show, raise and activateWindow make a second F1 bring the open window to the front rather than open a copy. The dialog is not modal, which differs from about.exec(), so the guide can stay open while the user works. The resources live in a static library, so the constructor needs Q_INIT_RESOURCE, or the guide and its images will not be found.

While I edit the member, the old comment "shown while there is no grid" ends up stuck on the userGuide line. I should put it back on emptyHint. The F1 shortcut and the menu entry probably belong in the .ui file or the action setup, and that still needs a look. The test should press F1, find the browser named "userGuideBrowser", and check three things: it contains "Using the program" and "Command line", it leaves out the install, Development and title text, and loading "docs/edit-undo.png" returns image data.